The sources don't follow one consistent brace and wrapping style. Function bodies open on the same line as the signature, continuation arguments are aligned under the opening parenthesis, and brace initializers have no inner spaces. The whole codebase, including this small load-timing program, should be brought to one uniform layout so that later diffs carry only real changes.

This file is a small timing program. It builds a drill text of LineStore::Capacity lines, writes it out, and uses measure to time repeated DiskDrillFileReader loads. It then prints the median, min and max microseconds. Its style matches the rest of the project today: function braces on the signature line, and printf continuation arguments aligned with the open parenthesis. I want the formatting to be mechanical and project-wide, so the reader, decoder, reading-run code and test fakes are all reformatted in the same pass. That means function and constructor braces go on their own line, continuations get a plain indent instead of alignment, and brace initializers get inner spaces. A formatter config is the obvious way to make this stick rather than hand-editing each file.

Nothing should change in behaviour. In this file, only the brace placement of drillText, measure and main changes, plus the rewrapping of the printf arguments. The format string and the argument order stay exactly as they are. The check is that everything builds and the existing tests still pass untouched. This program should print the same line shape as before.